The wizard's accessibility tests check only what screen readers hear. Nothing shows that a user who cannot use a mouse can get through a whole diagnosis. That user has to load an old report, start the run, fill in the user and service forms, go back and forward, then send, view the report and exit. Keys could end up on a hidden widget or on another page, or a file dialog could leave the focus stranded, and no test would notice. I want a test that runs the full diagnosis from the keyboard alone. It should check that the focus always sits on a visible control on the current page and that the saved report holds what was typed.

The accessibility suite has an AccessibilityTest fixture built on test::WizardTest, plus helpers that ask the QAccessible interface what a widget says. It covers names and message-box text, but every interaction there happens through direct calls, not through the key events a keyboard user produces. I want a second fixture whose only input is key clicks sent to QApplication::focusWidget(). If the focus lands on a hidden widget or on something outside the current page, that is the bug a keyboard user would hit, so the fixture should fail there rather than quietly route the key somewhere else.

I will call the focus accessor Focus(). It checks that a focus widget exists, that it is visible, and that the current page widget, dialog->Page(Page()), is its ancestor. Press, Type and Retype all go through it, so every keystroke verifies the focus again. Retype uses Ctrl+A before typing so it replaces the prefilled hospital name. TabTo presses Tab until DialogControls::Id of the focus matches the wanted id. It stops after 30 presses, which is enough to catch a broken tab order without hanging.

Loading a report opens a real file dialog, so clicking it away is not an option. The fixture needs a desktop shell that records OpenUrl and ExitProcess but passes ChooseFileToOpen to a real QtDesktopShell owned by the dialog. A QTimer then waits until the active modal widget is a QFileDialog that holds the focus, types the file name, and presses Return. The offscreen platform has no window manager, so after a modal dialog closes I reactivate the main window myself and wait with qWaitForWindowActive. Without that, focusWidget would probably be null and the test would fail for a reason a real desktop does not have. For the load step I need a report on disk. A small WriteReport helper writes one with ReportFileWriter from an empty SiteInfo and DiagnosisData, stamped with the current time.

Sending needs a server. A LoopbackHttpServer from the upload tests answering 200 lets the Send button finish and raise the success notice. The fake message box service answers questions in order, so each Answer call must come right before the press that triggers its questions.

The walk goes like this. The start page opens with the focus on kIdcHomepage. Load triggers the load-send question; I answer No, the report opens as a URL, and the focus comes back to kIdcLoad. Start, with two Yes answers, goes to the progress page with the focus still on the homepage link, and then to the user page. There the focus starts in kIdcHospital; I type a comment and press Next. The service page gets the focus on kIdcManufacture. Back and then forward again checks that the return path keeps the focus sane. Then I type the cause, press Next to reach the completion page, and Send, Report and Exit run from there.

The assertions then pin the exact order of questions. The notices must be only the upload success. The server should get one request, the desktop two URLs and one exit. Among the .VOK files, once the loaded one is removed, exactly one new report should exist. Reading it with ReportFileReader must give back the hospital, comment and cause as typed. The includes for ctime, filesystem, QFileDialog, QTimer, the loopback server, QtDesktopShell and the report reader and writer come along. SetOwner on QtDesktopShell may still need a look to make sure it exists with that signature.